Finishing a race can currently take a medal away or hand out one that was never earned. When a track's medal target times can't be read, recording a run falls back to default times, which may award medals the track's real times would not give. Each run also recomputes the medal from scratch, so a changed or unreadable track can downgrade a medal already won. Saving a finished run also ignores whether this process holds the save file for writing. Medals earned should stick, and none should come from defaults.

Right now the per-track `recordRun` pushes the score, sorts the scores and then overwrites `record.medal` with `medalFor` on the best ticks against whatever gold, silver and bronze seconds it is given. The no-argument `recordRun` always passes `game.area`'s times, even when the area didn't read its times, and then calls `storeSaveFile` directly. So a track whose times failed to load is judged against defaults. A track whose content changed since the medal was won can lose it on the next run.

I'll make two fixes. In the no-argument version, I'll pass zeros for the target times when `area.timesRead` is false, so that run earns no medal. Then in the per-track version, I'll keep the larger of the stored medal and the newly computed one. I'm not skipping `recordRun` entirely when the times are missing, because the score and the ghost should still be recorded. The catch with taking the maximum is a damaged save. A stored medal outside the `TrackState::locked` to `TrackState::gold` range protects nothing, so in that case the computed value replaces it. That also stops a garbage large number from being kept forever.

For writing, if `game.saveStatus.writable` is set, I'll first take the lock through `lockForWriting`. If the lock fails, `saved` stays false, and that also keeps the ghost file from being written. If the status isn't writable, the store call runs as before, so its error reporting is probably unchanged.

Tests should cover these cases:
- A gold medal survives a slower run.
- A medal survives a run with zero times.
- An out-of-range stored medal is replaced.
- Zero times give the lowest medal `medalFor` returns.